Devices are identified inconsistently, and bad stored data is accepted. The same card opened as "/media/card/" and as "/media/card" ends up as two different devices, and a relative path is stored as-is. A device with no mount point can still be reported as camera media, because the folder checks then run at the root of this machine. When the stored device list is decoded, an "addedAt" value beyond year 9999 or non-finite is accepted, and so is a capacity too large for a signed 64-bit count. Any such list should read as unreadable rather than produce garbage entries.

Today `Device::mounted` passes the caller's path straight to `VolumeInfo::read` and copies it unchanged into `id` and `mountPoint`, and into the fallback volume name via `lastPathComponent`. So the device's identity depends on how the path was spelled. A trailing slash gives a different `id` from the plain form. A relative path is stored relative to whatever the working directory was. With a trailing slash, `lastPathComponent` probably also yields an empty or odd name.

The fix is to build one canonical location first and use it everywhere. I make the path absolute with `QFileInfo::absoluteFilePath()` and then chop trailing slashes while the string is longer than one character, so "/" survives as itself. I deliberately do not use `canonicalFilePath` here. Resolving symbolic links belongs to the mount-table lookup, which now has its own `lookupPath` helper in the volume code, and the device's identity should stay the location the user gave.

`looksLikeCameraMedia` builds paths as `mountPoint + '/' + name`. With an empty mount point that becomes "/DCIM" and similar, so it checks this computer's root. An early return of false when `mountPoint` is empty closes that off.

In `decode`, `seconds` is `addedAt` plus the 2001 epoch offset, and it is fed to `llround(seconds * 1000)`. Infinity, NaN or a huge value makes that conversion undefined or nonsensical. I reject the whole list when the value is not finite or when its absolute value is at or beyond the seconds for 10000-01-01, which fits with how the other malformed fields already return an empty list.

For capacity, nlohmann stores large non-negative integers as unsigned. `is_number_integer()` is true for those, and `get<qint64>()` would wrap an unsigned value above INT64_MAX into a negative number. So I check `is_number_unsigned()` first and reject anything above `INT64_MAX`, which needs `<cstdint>`. The float branch already requires a whole number. Whether it also bounds the range still needs a look at the remaining condition.

Tests should pin down the following:
- "/x/" and "/x" produce the same `id` and `mountPoint`.
- A relative path becomes absolute.
- An empty mount point is never camera media.
- Decoding rejects `addedAt` values of 1e300, and values at the year-10000 boundary, while accepting ordinary dates.
- Decoding rejects a capacity of 2^63 while accepting INT64_MAX.